The bots pace their messages far more tightly than the service requires: at most 30 a second in bursts of 30, when the service permits 40 a second and 200 at once. They should use more of that allowance while still never tripping the service's rate limit. This matters especially in tests where every connection keeps the default limit.

Right now kSendPerSecond and kSendBurst are both 30. The comment justifies this as staying below the service's 40 messages a second, with room left for chat lines and requests. A burst of only 30 is far under the 200 the service accepts at once, so a bot that has to send many messages together is slowed for no reason. The sustained rate also holds back more than it needs to.

I am raising the rate to 35 and the burst to 100. The reasoning is that of a token bucket: if the bot's bucket refills more slowly than the service's and holds fewer tokens, the service's bucket can never run dry. Chat and requests probably go through the same pacing, so the spare headroom I keep is a margin for timing jitter, not a reserve for other traffic. I'll check that every send path really passes through this limiter. The test fixture keeps `fast` on, but the default per-connection rate limit still applies, so a test with several bots should run without any of them being throttled or cut off.